Long block writes that span several frames are split at a fixed character count, so a frame boundary can fall inside a data element. The PLC joins frames word by word, so a word can arrive with digits split across frames, and a 32-bit value or a completion-flag pair can also be torn. Every frame boundary in a multi-frame write should fall between whole elements, with each frame still within the multi-frame size limit. Separately, an ordinary single or block write should only read the caller's gate record, value storage and request block. A host that keeps these on read-only memory must be able to write without a fault after the command has already gone out.

The write path today probably fills each frame of a multi-frame command up to the line's size limit without looking at what it is cutting. For 40 words starting at DM 100, the first frame carries the 9 header characters and then data. If it is filled to 124 text characters, it ends three digits into word 29 and the next frame starts with the last digit. The PLC assembles multi-frame writes a word at a time, so that boundary is wrong even though the line is within its length. The same applies to 32-bit values at 8 characters each and to completion flags at 2 characters each.

The fix is to cut each frame at the largest multiple of the element width that still fits. For the first frame that means counting after the 9-character header. A frame plus its FCS, terminator and CR must stay within 128. I prefer deriving the element width from the gate type that the driver already knows over special-casing words, because one rule then covers words, 32-bit values and flags. Rounding to 4 characters for everything would still tear nothing for 8-character values only by luck, and it would do nothing useful for 2-character flags.

The numbers I expect pin the rule down exactly. For 40 words (type 0), the frame text lengths are 121 and then 48, meaning 28 words in the first frame and 12 in the second. For 100 flags (type 6), they are 123 and 86, meaning 57 flags and then 43. For 30 32-bit values (type 4), they are 121, 120 and 8, meaning 14, 15 and 1 values. The middle frame of that last case shows that continuation frames carry data only, so their cut falls on a multiple of 8 with no header offset. The last frame carries the '*' terminator, so when I measure text I subtract three characters from it but only two (the FCS) from the others.

The test reads the simulator's trace and collects frames up to the first one ending in '*'. For each one it checks that the frame plus its CR stays within 128 and that every non-final frame ends on an element boundary counted from character 9. It compares the list of lengths to the expected one and checks that the simulator saw no FCS errors. Finally it reads back DM 100–139, completion flags 10–109 and DM 200–259 to confirm that the values landed intact.

The second concern is that an ordinary write should not store into the host's records. I still need to check where the driver might copy back. Likely places are a status or count field in the gate record, a scratch use of the value buffer, or a field in the request block. Any such store should be kept to operations that really return data. To pin this down, the test maps one page, places two request blocks, two gate records and their data buffers in it, fills them in, and makes the page read-only with mprotect. It then calls KivMain for a single write to DM 40 and a block write of three words to DM 50. Both must return KIV_OK and the simulator must hold the written words.

The two tests sit outside the anonymous namespace at the end of the file, and the file needs sys/mman.h and unistd.h for the page handling and <new> for placement new. The test unmaps the page when it finishes.